The three result lists on the main form (registered, available and not answered) are plain stock list views. Anything particular to result lists, such as how they copy, select or show their rows, has no single home and ends up scattered through the form. I want these lists to be one dedicated widget type of their own, used the same way for all three. The form's wiring and every main-form test should work with that type directly, so the tests check the widgets the form really creates. Tooltips, copying, the context menu and selection rules must behave exactly as they do now.

Today the form builds LB1, LB2 and LB3 as QListView and connects their doubleClicked, clicked and customContextMenuRequested signals through QListView member pointers. The helpers that work on a list also take a const QListView*: ListOf, KindOf, SelectedRows and SelectedEntry. The tests do the same. The fixture's Items takes a const QListView*, and Registered, Available and Select look up each list with Find<QListView>, and the results test uses that lookup for NotAnswered, Focus and SelectRows, for the tooltip checks and for the Ctrl+C and Select All key sequences.

I am giving the result lists their own class, TResultView, declared in ResultView.h, and the form will hold its three lists as that type. The form's side needs its signal connections, its loop over the three lists that attaches models and context menus, the loop in eventFilter that tracks FActiveList on focus-in, and the signatures of the list helpers all moved to TResultView. The tests must follow. Find looks a child up by name and type. If the new class does not derive from QListView, a lookup for QListView probably comes back null and the test crashes instead of failing cleanly. Even if it does derive from it, the tests should name the type the form really uses.

I could have pointed the tests at a shared base such as QAbstractItemView. It has model, setCurrentIndex, clearSelection, clicked, doubleClicked, toolTip and setFocus, which are all the tests touch. That would compile whatever the new view derives from, but it would stop checking that the named children are the new view at all. Looking up TResultView directly keeps that check. So every test file that names the lists drops its QListView include and includes ResultView.h instead. That covers the fixture, the results test, the quick-search test, the whois test and the run test. Items in the fixture then takes a const TResultView*.

A few details need care. The results test's Focus helper sends a FocusIn event by hand so that eventFilter makes the list the active one. That only works if the form still installs its filter on the new widget and compares watched against the same pointers. The copy test sends QKeySequence::Copy and SelectAll straight to LB1. If the new view handles those keys itself, the clipboard text still has to come out as newline-joined domain names in row order. The NotAnswered tooltip is checked with a regular expression ending in an hh:mm:ss time, and it depends only on the model, so moving to the new view should leave it alone.

Other files still need a look. The form's header has to declare its members and helper signatures with the new type. The build must compile ResultView.h and its source into both the application and the test target. Any remaining QListView include in the form sources should go once nothing uses it.

The tests should show that nothing visible changed. Tooltips stay "Double click to visit" for LB1 and "Double click to register" for LB2. Clicking and double-clicking rows still reach LB1Click, LB1DblClick and the rest. Ctrl+C copies every selected domain. The menu items are enabled by the active list's selection, and with LB2's selection cleared that set is empty again. Keyboard moves in LB2 still update the selected name. If all of that passes against TResultView lookups, the swap is complete.